When the search runs with many helper threads under a low open-files limit, the helpers can use up every file descriptor. The directory walk then fails to open a directory it must list, and every file below that directory is silently lost from the results. The number of helpers should be capped so the caller always keeps descriptors for its own listings and opens. That cap needs a reliable figure for how many descriptors the process can still open.

The platform layer already decides the helper count from the processor count and the user's request in helper_thread_count. Nothing in it looks at RLIMIT_NOFILE, so nothing stops the helpers from taking every descriptor. I want a function that returns the soft limit less the descriptors open now. It returns nullopt when getrlimit fails or the limit is RLIM_INFINITY, so the caller keeps the wanted count in those cases. To count the open descriptors I list /proc/self/fd, skipping the dot entries and subtracting one for the descriptor the listing itself holds. If opendir fails with EMFILE or ENFILE, no descriptor is left at all, and I report the whole limit as open. Otherwise, for example when /proc is absent, I probe each number with fcntl F_GETFD, bounded by the limit and by 1<<16 so a huge limit does not become an endless loop. That fallback can undercount descriptors above the bound, which I accept. The result is clamped at zero when the open count is at or above the limit.

The search-ahead code will reserve a few descriptors for the caller and divide the rest by what each helper holds. The test harness needs a way to run the binary with a small open-files limit, with inherited descriptors closed first. Tests should pin down that a walk under exhaustion reports each directory it could not list with EMFILE rather than treating it as empty. They should also check that a limited end-to-end run still finds every file.